In a multi-stage run, a later stage that gives its earth pressure as a diagram and its soil-resistance curves by hand should still echo both "generate internally" flags as set from the first stage. Those flags should stay on across stages. Only the specified-active-earth-pressure block should come from that stage. The echo must reflect how the run is actually configured.

The example file all_records_si.dat has a second stage that supplies its own pressure diagram and its own p-y curves. Stage 1 turns on internal generation of both earth pressure and soil-resistance curves. The flags are probably meant to persist, so the stage 2 echo should still print "= 1" for both. It is unclear whether the reader currently resets them when it meets a diagram or hand-given curves, so that reading path still needs a look. Rather than reason only from code, I want a regression test that runs the shipped example end to end and pins the observed report.

The test asserts DARNEK_OK first. Then it counts each exact flag line, including the trailing newline, expecting two occurrences, one per stage echo. It also expects exactly one "SPECIFIED ACTIVE EARTH PRESSURE" banner, so the diagram really is read in stage 2 rather than silently skipped. I put it in its own namespace block after the existing tests and use testing::RunText, ReadFile and Count with DARNEK_SOURCE_DIR.